The settings on line 1 of a register map are taken on trust. A slaveAddress that is missing a number, is 0, or lies beyond 247 is used anyway, so a tool can end up reading or writing another driver's registers, or every driver's at once. A txTime below 1 is quietly raised, and a blockRead of any size is accepted, all without a word to the user. Each of these should be reported as a line 1 problem, together with the value actually used. A map with a faulty slave address should not drive a device unless the user names the address.

Right now `loadRegisterMap` reads line 1 key by key and stores whatever the conversion gives. `slaveAddress` goes through `toUInt`, so "abc", an empty value or "-1" come out as 0, and "257" is stored as 257. Once that is cut to 8 bits on the wire, 257 is address 1 and 0 is the broadcast address. `txTime` is clamped with `qMax(..., 1)` after the loop, but nothing reports it. `blockRead` is stored unchecked. The only line 1 settings that produce problems today are wordOrder and writeFunction, and `readFormatSettings` adds those straight to `map->problems` and raises `formatProblems` by one.

I want a small reader for each of the three numeric settings, each adding a readable fault to a shared list. For the slave address, the valid range is 1 to 247. When the value is out of range or not a number, the map keeps the address it already had and records that in a new `slaveAddressValid` field, which `RegisterMap` has to gain. The message gives the address that stays. The txTime reader keeps the existing minimum of 1 and reports when it had to apply it, naming the value used. For blockRead, the limit belongs to the refresh plan, so I take `RefreshPlan::maxBlockSize` rather than repeating a number. The stored value stays as given, because the plan already holds reads to what one request can carry. The message therefore reports the bounded count that will actually be read.

I could let each reader, and `readFormatSettings`, append to `map->problems` on its own. The catch is `formatProblems`: today line 1 adds at most one to it, and separate appends would count a single bad line several times. So `readFormatSettings` gives up its own list and takes the caller's. The loader then adds every line 1 fault with the "line 1: " prefix and raises `formatProblems` by one if there is any fault. I leave rxOutTime as it is.

A faulty address still leaves a usable map for display, but a batch run must not go ahead with a guessed address. The batch tool should refuse when `slaveAddressValid` is false and no address came on the command line, and say that nothing was read or written. Other users of `slaveAddress`, such as the interactive side, probably need the same look.

Tests should feed in slave addresses of 257, 256, 0, -1, 248, "abc" and an empty value. Each should produce the line 1 message, leave the address at the one the map already had (the tests expect 1) and clear `slaveAddressValid`, while a good address leaves it set. A txTime of "abc" should report that 1 is used. BlockRead values of 0, -1, 126, 500 and "abc" should each name the 1 to 125 range. The existing wordOrder and writeFunction cases should keep their messages through the shared list.